Building the drawing index for a large drawing is slow. Every item is bounded one at a time on a single thread, and each item gets a fresh bounder. The same thing happens when an edit dirties many nodes. Another pass in the code already splits long runs of bounding in two and measures the lower half's text on the bitmap's second thread. The index gets no benefit from that. I want the drawing index, both its full build and its update after edits, to bound many items at once and use both threads for long lists, so that opening and editing big drawings feel faster.

Today the only way to bound items from outside this file is BoundItem. It builds a TItemBounder on the canvas it is given and bounds a single node. The drawing index calls it once per node while it walks each subtree. That walk runs on one thread and builds a new bounder for every item. The block-by-block pass inside this file already avoids this in BoundBlockEndingAt. When inParallel_ is set it takes the midpoint of the range, gives the lower half to bitmap_.RunBeside with a TItemBounder on the canvas beside, and bounds the upper half with upper_. If the midpoint equals the start, it bounds the whole range directly.

I don't want to copy that logic. I'll lift it into a template, BoundInHalves, in an anonymous namespace. It takes the tree, the bitmap, the upper bounder, the range, a flag, and a callable that bounds a sub-range with a given bounder. BoundBlockEndingAt then passes its own BoundRange as that callable. The public BoundItems replaces BoundItem. It takes spans of items and of bounds, builds one upper bounder on bitmap.Canvas(), and splits only when the list holds at least 1024 items. Below that, the cost of handing work to the other thread probably isn't worth it. Each half writes to bounds[k] only for its own indices, so no slots overlap, and the tree is only read while this runs.

Edge cases: an empty list gives middle == begin and the loop runs no iterations. A single item or a short list stays on one thread. With an odd count the upper half gets the extra item. The lambda passed to RunBeside captures boundRange and tree by reference, so RunBeside has to finish both halves before it returns. It probably does, since the existing code relies on the same thing.

Other changes follow. The index must hold a TBitmapX rather than a TSurfaceX, so it can reach the bitmap. It needs to gather whole subtrees first and then bound them in blocks, storing each result through a separate Enter step. The header's declaration and comment change with it. Tests should check that BoundItems gives the same bounds as bounding each item alone, on both sides of the threshold and with odd lengths. They should also check that a built index matches one built before the change.